The companion host worker in the async runner emits its progress event under the hard-coded string "proxy-progress". The event name should come from one shared definition, so that the emitting side and the code that checks or listens for it cannot drift apart.

Today run_kestrilo_async builds a CompanionHostShell. Its progress callback calls handle.emit with the literal "proxy-progress" and drops the result. Any listener or check elsewhere has to repeat that exact spelling, so a rename or a typo on either side fails silently. The check_commands module is probably where the listening side already defines or wants this name. Pulling PROXY_PROGRESS_EVENT from that header keeps a single source of truth. I'd rather not add a local constant in this file, because a local constant would still leave two definitions.

The behaviour should stay the same: the emitted name has to equal the old literal. I still need to check that PROXY_PROGRESS_EVENT is declared in check_commands.hpp inside the kestrilo namespace. I also need to check that its type works as handle.emit's first argument. A test should assert that the constant's value is "proxy-progress" and that the progress callback emits under it.